The wildcard matcher slows down badly when a pattern holds a long run of plain characters and the text nearly repeats it. Searching for "*" followed by a few thousand "a"s, a "B" and "*" across a text of many thousand "A"s costs work that grows with the text length times the length of the piece. Under a work limit such a search throws or gives up instead of answering. Searching for a long literal piece should cost work in proportion to the text, in both case-sensitive and case-insensitive matching, and the answers must stay the same as the regex engine's.

Today `WildcardProgram::firstPlace` looks for a piece between wildcards by trying every start position from `from` while `at + length <= to`, calling `fitsAt` at each one. When the piece nearly matches at many positions, each attempt can compare almost the whole piece before it fails. With a 5001-character piece over a 100,000-character text, that is far beyond a budget of 1,000,000 units of work. The cost is quadratic in nature, and the work counter correctly counts it and then throws.

I plan to keep the simple scan for short or mixed pieces. When the piece is longer than a small threshold and every unit in it is a `Kind::Literal`, I hand it to a Knuth–Morris–Pratt search. This is valid because literals compare as plain character equality, using folded characters unless the match is case-sensitive, so a border table over the piece's characters holds. Pieces with any other kind of unit stay on the existing path. For those I can't be sure the border reasoning holds, so I don't switch them. The search has to stop at `to` and return the start `at + 1 - length` as `fitsAt` would. It must return npos at once when the window is shorter than the piece. It charges work for building the table and for each text character it passes, so the budget still bites. The header needs the new private member, and the source needs `<algorithm>` for `std::all_of`.

The random-text helper now lives in two test files with slightly different signatures. The matcher test needs it with its own alphabet, so I move it into a shared test header under a `selection_test` namespace. Here I keep only the alphabet as a constant and call the shared helper with it.

The tests should pin down three things. Under the 1,000,000 budget, the long piece fails on the all-"A" text and is found once a "b" is appended case-insensitively. The case-sensitive program rejects that same text. On the engine side, random long literal pieces over near-repeating texts, mixing cases and a Polish letter, must agree with the regex engine, with enough of them matching for the check to mean something.